The volume header declares the library's public volume, volume-table and distributed-file-system calls as plain prototypes, with nothing marking them as part of the shared library's interface. We want every function this header declares to be an explicit, deliberate export, in the same way as the other public headers of the library (error, banner, serial, hash, unicode, adapter-card, external control). That way the library's visible symbol set is defined by its headers and not by build defaults. Callers should keep compiling and linking against all of these functions exactly as they do now.

Right now the header declares its functions with no annotation at all. Among them are ORVAVolumeTableEnum, the two list-free helpers, the location filter callback, the VOL_INFO enumeration and sort calls, the path parsing and attribute lookups, ORVAVolumeIsUsedByGlusterfs, and the six Gluster configuration and role queries. Whether they reach the shared library's dynamic symbol table depends entirely on how the library is compiled. If the build hides symbols by default, which is probably the point of the export work going on across the other headers, then every one of these would vanish for outside callers even though they are clearly meant to be public.

The other public headers are being treated in one consistent way. Each includes the export header near the top, just after the include guard, and prefixes its public prototypes with QXM_EXPORT. I should do the same here rather than invent something local. A per-file macro, a linker version script, or leaving this header to inherit visibility from the build flags would all split the convention. The header is already the single list of what is public, so marking it there keeps declaration and export in one place. I put the export include ahead of stdint.h and olibc_error.h, as the error header does. olibc_error.h now pulls the macro in as well, but depending on that transitively would be fragile, so this header should include it itself.

Every declared function gets the marker, including the ones that look internal. ORVAVolTabLocationFilter is a handler callback, but callers pass its address through a VOL_TAB_HANDLER, so it has to resolve from outside the library. The free functions have to be exported too, or callers could obtain VOL_TAB_ROW and VOL_INFO lists but never release them. The typedefs, structs and constants need nothing, since visibility applies only to symbols. The extern "C" wrapper and the comments describing return values stay as they are. The ORVAVolInfoListGetByVolTabList prototype gets too long with the prefix, so I wrap its last parameter onto a continuation line aligned with the opening parenthesis.

I should check how the export header defines the macro. For GCC and Clang it probably expands to a default-visibility attribute, with the library built using hidden visibility by default, but I need to confirm that and see what it becomes on other compilers. If it expands to nothing, this change does no harm but also achieves nothing on that toolchain. The definitions in the implementation files normally need no marker, because the attribute on the declaration carries over, provided each source file includes this header before it defines the functions. That is worth checking for the volume and Gluster sources.

Beyond this file, the rest of the library's public headers should get the same treatment. Any that are missed will silently drop their functions once hidden visibility is in effect. It is also worth looking for functions that callers use but that are declared only in private headers, since those would now stop resolving.

A test should check the library's exported dynamic symbols and confirm that every name declared in this header is present: the ORVAVol and ORVAVolume functions, ORVAVolumeIsUsedByGlusterfs, and the six ORVAGluster calls. A small program outside the library should link against it and call at least ORVAVolumeMountVolInfoEnum with ORVAVolInfoListFree, and pass ORVAVolTabLocationFilter as a handler to ORVAVolumeTableEnum. That shows both direct calls and the callback address resolve. The same program should also build as C++, to confirm the macro sits correctly inside the extern "C" block.